The view-control logic in the korvaline namespace is named after the form's event handlers: TimerTimer, FormMouseDown, ShowSpinClick, DaoForvardClick and so on. The logic and the handlers that forward to it share names, so every forwarding call needs a namespace prefix to avoid calling itself. Names like DaoBackClick or DaoTeta1 say nothing about what happens. I want the logic layer, its rotation-button values and its panel-geometry fields to use names that describe the action (zoom, pan, rotate, toggle), so it reads and tests cleanly apart from the widget wiring. Behaviour must stay exactly the same.

Most TMainForm handlers in this file forward to a free function in korvaline with the same name: TimerTimer calls korvaline::TimerTimer, FormMouseUp calls korvaline::FormMouseUp, DaoStopClick calls korvaline::DaoStopClick. Only the namespace prefix keeps these calls from resolving to the member and recursing. Two calls are inconsistent with the rest. RotationClick calls RotationButtonClick and PanCommand calls PanClick, both unqualified, so they depend on ordinary or argument-dependent lookup to find the free function.

The underlying issue is that the logic layer took its vocabulary from the form's event handlers, not from what the functions do. DaoBackClick actually zooms out and DaoForvardClick zooms in. TrackBarChange sets the step sizes. ShowSpinClick toggles spin and returns the new checked state. I plan to rename the free functions to spinTick, mouseDown, mouseUp, setStepSizes, toggleSpin, toggleNumbers, moveToCenter, rotate, stopSpin, zoomOut, zoomIn and pan. I will call them all with the korvaline:: prefix, including the two that are unqualified today. I considered renaming the TMainForm methods as well, but those names are the wiring surface that connectHandlers, and probably the UI definitions, refer to. So I keep them and only change what they call.

The same idea applies to the rest of the surface. RotationButton::DaoTeta through DaoPhi1 become TetaMinus, TetaPlus, PsiMinus, PsiPlus, PhiPlus and PhiMinus. I need to watch the phi pair here. DaoPhi maps to PhiPlus and DaoPhi1 to PhiMinus, which is the reverse order from teta and psi. Before I fix these names, I still have to check in the rotation logic which direction each button really turns, so the new name states the truth and the existing behaviour does not change. The PanelGeometry fields and the FormResizeGeometry, FormPaint, FormResize and DaonsTableDblClick entry points in the other form file get the same treatment.

Other places will need updating too. The korvaline header and its implementation file need the new declarations and definitions. Any tests that call the old names need updating as well. The return types stay as they are: ShowSpin->setChecked still takes toggleSpin's bool, and ShowNumbersOfPoints still reads m_state.View.ShowNumbers after toggleNumbers returns its Drawn value, before the result is presented. I will search the project for remaining uses of the old names rather than trust the compiler alone, because an unqualified old name left inside the form could still resolve to the member function of the same name.

Tests should confirm that the rename changed nothing. Each renamed function should return the same Drawn value and change the view state the same way as before. Zooming in and out should still change scale in the same direction. toggleSpin should flip its state and report the new value. The mapping from each rotation button to a rotation direction, including the reversed phi pair, deserves its own explicit test so that a wrong rename cannot slip through.